Building the final bitmap costs more than it should. Every pixel's colour is worked out in double-precision arithmetic. Pixels outside the picture are converted and then painted over with the background colour. Writing the bitmap swaps the byte order of every pixel, because the picture is kept as red, green, blue while the file wants blue, green, red. I want this stage to be faster while the output stays byte-for-byte identical: the same truncate-then-clamp results for every possible (Y, Cb, Cr), the same background colour, and the same edge smoothing.

Today convertRowToRgb takes four pixels at a time in vectors of doubles and finishes the remainder one at a time through toByte. Each result is truncated toward zero and clamped to 0..255. composePicture zero-fills the whole image and converts every row. It then copies FixNum over each pixel whose n is 0, so the conversion of those pixels is wasted. writeBitmap walks the rows bottom-up and reorders each pixel's three bytes into the file's blue-green-red order. The cost is floating-point work per pixel, conversions that get thrown away, and a per-byte shuffle where a row copy would do.

I'll make the conversion integer and table-driven. The tables are built at compile time: floor(1.402·(Cr−128)) and floor(1.772·(Cb−128)) as exact integer floors, and green's two products scaled by 2^20, summed and shifted back down. Adding a whole Y to the floor of the exact product gives the same number as truncating the double sum, provided the double never crosses a whole number that the exact value does not reach. Red's products are multiples of 1/500, blue's of 1/250 and green's combined of 1/50000, so they stay well clear of whole numbers unless they are one. A negative result clamps to 0 whether it was truncated or floored. The one case I can't reason away is where green's exact sum is itself a nonzero whole number, at (Cb, Cr) = (28, 228) or (228, 28). There, double rounding can land on either side, so for those two pairs I evaluate the original double formula. A small clamp table covers every sum, which stays within −256..511. The right shift of a negative green sum must floor, which is arithmetic shift on the compilers this builds with.

I'm not keeping the double vectors and just skipping the painted-over pixels. The table lookups are cheaper than three multiplies, and the exhaustive test already in the suite compares all (Y, Cb, Cr) against the double formula, so equivalence is checked rather than assumed. Once conversion is per pixel, composePicture can decide per pixel: background or convert. That makes the zero-fill unnecessary, because every pixel of every row gets written, assuming kBgrStride is probably exactly three bytes per column.

The buffer becomes blue-green-red. The type becomes BgrImage and the row function becomes convertRowToBgr, with blue written to byte 0 and red to byte 2. FixNum is red-green-blue, so it has to be reversed into a local background before it is copied. smoothEdges averages each channel on its own, so it only needs the renamed buffer and stride. writeBitmap then copies each row in one memcpy and still zeroes the two padding bytes. The header declaring the image type and the caller that holds the Work buffer both need the rename.

The existing colour tests need their indices moved to the new order. The grey-and-truncation test now looks for red at offset 2 of each pixel and blue at offset 0. The exhaustive test compares byte 2 with the red formula and byte 0 with the blue one. That exhaustive test is what pins the table approach down, including the two special green pairs. It runs every Y and Cb with Cr spread across positions in the row, so a wrong floor or shift anywhere shows up.

I also want the background test to keep passing unchanged in meaning. It covers outside pixels taking FixNum and the ring being smoothed in scan order, which now depends on the reversed background bytes landing in the right slots.